In the text field, pressing a modifier key on its own wrongly changes the selected text. If I select symbols I just entered and then press Shift (for example on the way to Ctrl+Shift+C, or before a Shift-click), the symbols turn into ordinary letters. The same happens with Ctrl, Alt, AltGr, Meta or Caps Lock. It also adds an undo step. A lone modifier should leave both the selection's formatting and the undo history untouched. Otherwise common shortcuts and clicks damage the text.

In ChampTexte::keyPressEvent, only events whose modifiers include Qt::ControlModifier go straight to QTextEdit::keyPressEvent as commands. Every other key press is treated as typing, and that path restyles the current selection. The trouble is how the X server reports a modifier key at the moment it goes down. The event carries the modifier's own key code, empty text, and modifiers that do not yet include itself. So pressing Ctrl alone reaches the typing path, and so does Shift before a C or a click. The selection then loses its symbol font and the edit gains an undo step.

I could bail out whenever the event's text is empty. But other keys with empty text, such as navigation keys, probably go through the typing path on purpose, and I don't want to change their behaviour blindly. Instead I'll add a small helper that recognises pure modifier and lock keys by key code and send them to QTextEdit alongside the Control case. The list covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps, Num and Scroll Lock, and Mode_switch. The existing Control check stays as it is. The test mimics the X event: it sends a press and release with Qt::NoModifier and empty text, after entering two symbols and selecting all. It then checks that both characters still use the Ortavine family and that availableUndoSteps is still 2. It should be data-driven over shift, control, alt, altGr, meta and capsLock, and it needs QKeyEvent included.